The memory benchmark for the veloxa-ipc host still runs on the benchmark-only helpers for the scratch folder, clip generation and the host connection. The integration tests and the other benchmarks are moving to the shared test-support session and clip helpers. This benchmark should move with them, so there is one way to start the host, make clips and build conversion parameters. It should still measure the same thing: idle and peak resident memory over a batch of five 6-second 320x240 clips converted to 15 fps.

Today the benchmark builds a bench::Scratch and calls bench::make_clips with an ffmpeg lavfi source string for five clips. It starts a bench::Host, reads its pid to sample RSS, and writes out every field of the convert_videos params by hand. The sibling benchmarks and the integration tests already use ScratchFolder, make_clip, IpcSession, conversion_params and convert_args from the veloxa::test_support helpers. Keeping a second, hand-written parameter set here means it can drift from the real defaults.

I'll use ScratchFolder("veloxa-bench") and loop make_clip over clip0..clip4.mp4 with rate "30", 6 seconds, size 320x240 and audio off, which matches the old testsrc2 source. I'll start an IpcSession, and both the idle and the sampler reads go through ipc.host_pid(). For the params I start from conversion_params(in, 15) and override only the fields that differ from the shared defaults: keep_audio false, use_custom_video_quality true and video_quality 30. The folder, the cpu limit, the audio bitrate and the file list then come from the helper, and I should check they still match what the hand-written version passed. The call becomes ipc.call("convert_videos", convert_args(params)), and cancel_conversion no longer needs an empty object argument.

One difference: the old code returned 1 when bench::make_clips failed, and I need to look at what make_clip does on failure. The headers clips.h and ipc_session.h have to be included, and the build target probably has to link the test-support library. The check is simple: the benchmark still runs five clips and prints the idle and peak line in the same format.